Reading a result record accepts values a sweep never writes. A share_away above 1 and a negative noise floor, clock, spread, precision or duration are all read without complaint, so a later comparison can rest on nonsense. Such a field should be refused and named by its place, as other bad fields already are. Some malformed inputs also take seconds and hundreds of MB to refuse: a list of hundreds of thousands of empty objects, a huge number of empty strings, or one enormous string. Each should be refused promptly on a clear count.

Today ReadRecord and ReadFigure take floor, spread, clock and share fields through RecordField::Number. That call only checks that the value is a number, so -0.01 for noise_floor_cycles or 1.5 for share_away passes. I'll add two readers on RecordField: NotNegative, which refuses with "below zero", and Share, which builds on NotNegative and refuses above 1 with "above 1". Refuse already prefixes the field's path, so the messages come out as "kernels[0].figures[0].share_away: above 1" and "measures[0].noise_floor_cycles: below zero". Then I'll switch precision_cycles, seconds, both sets of clock fields, noise_floor_cycles and iqr_cycles to NotNegative, and share_away to Share. I'm not putting a range check on Number itself, because difference fields can legitimately be negative.

The heavier problem is size. Depth and field counts are checked in the result reader with RECORD_MOST_DEPTH and RECORD_MOST_FIELDS, but the input reaches that check only after it has been fully parsed. A huge flat list of {} or "" gets materialised before anything refuses it. Those bounds belong in a scan that counts as it reads. I'll move that into a bounded_json unit that caps list length at 16384 items, total values at 1500000, and text at 4 MiB, and drop the local constants. The existing "kernels: more than 4096 items" refusal still fires, since 4097 kernels is under the scanner's list cap.

The tests should pin each refusal by its exact text: one list of 200001 empty objects; 100 lists of about 16001 empty strings each, which keeps every list under the item cap but puts the total past the value cap; and a single string of 5 MiB. They should also pin the two new field refusals.